When a user's header file opens with G28 X-5 Z39 and then rapids along the top of travel, also losing X (G0 Y-49., G0 X-910. Y0.), before G43 H5 Z54 brings the tool down, the split checker wrongly rejects the split piece. The piece's own approach at its start height already takes the place of those rapids. Such programs should pass.

In MatchSource, when the program has a move after the matched one that the piece skips, the checker returns 0 unless that move is sub-resolution, descends to where the piece is, or ends where the head stands. A rapid that starts and ends at the top of travel fits none of these. It happens when Z has been lost to G28 or G53 and not given again. So the match fails, even though such a rapid runs above everything the piece's approach passes through. I will add AlongTheTopOfTravel as one more accepted case. It applies only in kPhaseHead, only when repeatAvailable_ is false, only to kEventRapid, and only when both ends are AtTopOfTravel. Keeping it that narrow leaves cutting moves and partial rapids checked as before.

The program move matched after the skipped rapids still has to start where the piece stands or above it. A piece that comes down somewhere else must therefore still fail with kRuleSameCut and "始点が違います". The unit pairs should pin down both outcomes: it passes with the approach at start height and fails when the piece comes down elsewhere. I will also add the fuzz file to GeneratedPrograms.